Rank pages never learn about rank menus or rank sheets that arrive after the page has opened or that change during a session, so they keep showing stale or empty lists. Every open rank page should pick up each downloaded rank file as it arrives.

Today the app has a single route for delivering downloaded files to pages, and it serves only the symbol search page through m_searchFileHandler and SendToSearchPage. Rank files have no such route, so a rank page only knows what it read when it was created. I'll mirror the search mechanism. A settable handler keeps the app core free of page types, and the page registration can install a lambda that casts to CKvPDARankPage. Unlike search, several rank pages can be open at once, so the file goes to every entry whose m_kind is PAGE_RANK.

A handler might open or close pages, for example when a menu file sends the user to a new sheet. So I'll first copy the page pointers out of m_pageList, then check each one with FindPageEntry before calling it. That way a page closed partway through is skipped. I'll do nothing when no handler is set or the file name is empty. The header needs the declarations and the member. A test should open a rank page, deliver a rank file afterwards, and check that the page refreshes.